When a handheld's sync answer is lost, it resends the same Add or Modify. If the desktop user has meanwhile deleted that task, the resend must not bring the deleted task back. An unchanged repeated Add should store nothing: the answer maps the ClientID to the deleted key and tells the handheld to delete it, and this holds on every further identical resend. An unchanged repeated Modify should also leave the deletion standing. A changed Add is a real handheld edit, though, and should still restore the task with the new content.

The scenario is a lost answer combined with a desktop deletion. The handheld sends an Add for "1@S1", the server stores it under a new key, and the answer never arrives. The desktop then deletes the message, and the handheld sends the identical Add again. I expect the server today to treat this as a fresh Add and store a new task, or to restore the deleted one. That undoes the user's deletion because of a transport retry. The same happens to a Modify that is resent unchanged after the desktop deleted the item.

The rule I want: a resend that carries nothing new is not a handheld change, so it cannot override a desktop deletion. The server must remember the ClientID-to-key mapping, and what the Add or Modify carried, even after the key is deleted. It can then answer the repeat with the old mapping plus a Delete for that ServerID. The memory must survive repeated lost answers, so a second identical Add gets the same reply. Comparing against the last applied content is what tells "the same" from "changed". A changed Add, with body "second draft" instead of "draft", is a genuine edit and wins over the deletion, whereas the existing test expects a desktop deletion to win over fields applied from an unacknowledged sync. The real logic lives in the identity and mapping code, which I still need to look at. It probably needs to keep the fingerprint of the last applied device item next to the mapping and not drop it when the message is deleted.

Edge cases to cover:
- Deduplication must reset once a change is acknowledged. After the restore, an Ack is followed by a Modify to "final".
- Only a repeat of that exact Modify, sent after the desktop deletes the task, should be answered with a Delete and leave the store empty.
- A first Modify after an Ack must still apply normally.

The test should pin down each step:
- After the first repeated Add, the store holds no new key.
- The answer contains the mapping of "1@S1" to the deleted key in folder "-2", plus a Delete for that key.
- A second repeat gets the same Delete.
- The changed Add restores the task with body "second draft".
- The Modify applies "final".
- The repeated Modify after deletion leaves the key list empty and answers with a Delete of the restored key.